Winsock error numbers are scattered as local constants and bare literals across the SMTP client and the socket code. These include the connection-reset code in the SMTP reply reader and the would-block value in the platform header. They should come from one shared definition so the codes stay consistent and readable wherever errors are raised.

Today the SMTP client keeps its own kConnectionReset = 10054 in an anonymous namespace. ReadReply raises it when the reply is empty, PeerClosed() is true and loggingOut_ is false. Meanwhile the socket code uses platform::kWouldBlock from the platform header, and it writes 11001 and 10038 as bare numbers. Every file carries its own copy or literal, so nothing keeps them aligned and a reader has to recognise raw numbers. I am moving these into one winsock namespace in a shared base header. It has to live below the platform layer, because the platform header and the SMTP client both include it. Putting it in the platform header instead would not pull platform into SMTP, which already includes platform/message_pump.h.

For the SMTP client, the work is to include that header, drop the local constant and raise winsock::kConnectionReset. The behaviour does not change: the same condition raises the same code. Still, its value in the shared header still needs checking against 10054. The socket code and the platform comment move to winsock::kWouldBlock in the same way. Any test should pin down that a peer hanging up before answering still reports the connection-reset code, and that a missing answer to QUIT does not raise at all.